Queued file copies still wait a full round trip between files. A copy to the peer sends its next request only with the last end record and sends that file's data only after the request is answered, and copies from the peer cannot be queued at all. Many small files therefore crawl. Requests should go out ahead, with a small file following its request at once, in both directions. Stops, refusals, write failures and lost connections must still end every file correctly. A peer on the previous release must keep working on the same connection.

Today `End` starts a queued copy to the peer only when the current one ended Done or Refused. Only then is the peer's next answer known to belong to the queued request. Any other end takes the queued copy down with it and reports it as a Send with the same outcome. `QueueCopyTo` sends the request early, but the file's blocks wait for its answer, so each small file still costs a round trip. The current test pins that: every "C:FDD" after the first comes right after "C:FR999999". Nothing lets the other direction queue at all.

The cause is the protocol contract, not the client loop. A sender cannot push data for a request the peer might refuse, because nothing tells the peer where the stray data ends. A requester cannot send its next request early, because the serving side might act on it in the middle of the current copy. So I need a new fast version, 5. A side serving a request holds the peer's next one until it is done. A side that refused a file drops what the sender already sent of it, up to a stop record the sender adds. That record is why the block-refusal test now expects two queued frames, the last being "FBDTSTOP". With that contract, `QueueCopyTo` can send a small file whole right after its request when `FastVersion() >= 5`. The queued copy remembers that it went ahead, and when it begins it awaits two answers, or one for an empty file, since the request's answer comes first.

I could instead keep one protocol and infer what is stray from timing, but that breaks against a version-4 peer, which waits for nothing more. Bumping to "QBX5" means the secure offer changes marker. On the serving side, `CheckSecureLogin` must recognise any marker from 4 up to the current one and use that version's marker for the session and the answer. A client whose "QBX5" offer gets "NAK" should offer "QBX4" on the same connection and keep to version 4. The existing secure test checks the markers and the stretched text "idpw|QBX5". A new part pins the fallback: the second message carries "QBX4", and both sides report version 4 and Secure().

Copies from the peer add a queue of their own. A queued request leaves as soon as the last one did. In `End` it begins after any outcome but Lost, since the peer holds it whatever happened. The serving side can also have a file it served ahead pending. `OnConnectionLost` must drop that held state, and a Lost end must report it as a Send from the peer. Reports for a queued copy that never began must name the source for a receive and the destination for a send.

Edge cases need care. A request refused after its file followed must drop the strays with exactly one "NAK". A stop while the next copy to the peer is queued should stop it, unless it already went whole; then it is done and the stop ends with it. A write failure on this side drops the peer's in-flight data, and the queued file must still arrive whole afterwards, even if it came ahead of the stop record and must be sent again. A stop that meets the end record refuses it on the serving side. A lost connection ends both copies, current first.

The tests should pin the ordering of heads, where a small file's "C:FR000000" and "C:FR999999" follow its "C:FDD" at once. They should count the "S:ACK" heads before each request, 1 for the first and 3 after. They should also pin the refusal transcript length, the files left behind, and that both sides return to Waiting.